The GBK matching interface carries a starting-offset option on the match walker and a separate find-from-offset function. Neither seems needed any more, and each adds surface and edge cases to keep correct. The interface should offer only whole-text matching, and find's results must stay the same.

Right now Matches takes an optional `from`, which seeds both `window_` and the `CharStarts` walk. The free function findFrom wraps it. findFrom returns npos when `from` is past the end. For an empty needle it returns `from` if that is inside the haystack, and npos otherwise. The only caller I mean to keep is find, which always passes 0. Its header comment mentions restarting behind a replaced or split-off piece, so I still need to check that no replace or split code calls findFrom or builds Matches with an offset. If none does, the offset is dead weight. I will drop it, fix the walk to start at 0, and delete the declaration and definition rather than keep a half-used overload.

find still has to handle the empty needle itself, since Matches returns early on one. With `from` at 0, the old path gave 1 for a non-empty haystack and -1 for an empty one, so I will keep exactly that. Tests should cover an empty needle against empty and non-empty haystacks, a plain 1-based hit, a miss, and a case-ignoring hit.